Searching a large catalogue for a common word can find a third of all programs, and holding those results costs too much memory. Every program found is kept at a dozen bytes or more, and while the results are being read the program and disc numbers exist twice: once as a flat list of every row, then again as the kept copy. Found programs should take only a few bytes each, with no full intermediate copy while reading. Paging, disc lookup and the order of results must not change. It should also be possible to see how much memory the found programs take.

Right now `FoundPrograms` calls `query.wholeNumberRows(2)`, which gathers every row into one flat `std::vector<qint64>`, two numbers per program. `keepWithTheirDiscs` then walks that vector and fills `programKeys_` with a `qint64` per program and `discOfProgram_` with a `std::uint32_t` disc index. So each program ends up costing twelve bytes. While the flat vector is still alive, another sixteen bytes a program sit beside it. The header comment's "a quarter less memory" is the most the split vectors ever bought. The real fix has two parts: store the kept pairs more compactly, and never build the flat list at all.

For storage I use a `PackedPairs` container. It has `append`, `shrinkToFit`, `size` counting pairs, `forEach` over a range of pairs, and `bytesHeld`. Both the search result and `programs_` use it. Program keys probably lie close together and disc indexes repeat, so packing them should bring each pair down to a few bytes. `page` only needs one contiguous run of rows, and that fits a range `forEach` better than random indexing. I considered keeping the two vectors and narrowing the key type, but that still leaves the intermediate copy, and it caps the key range.

To avoid the copy, the reader has to hand out rows as they arrive. I am adding `Query::readWholeNumberRows(columns, row)`, which calls a `WholeNumberRow` callback once per row. The driver hook `readWholeNumbers` changes the same way: it takes the callback instead of an output vector. `wholeNumberRows` stays as a thin wrapper for any other callers. The QtSql fallback path fills a small per-row buffer. That buffer is sized with `std::max(columns, 0)`, so a non-positive column count cannot underflow. `discsWithIdsIn` also reads straight into `discsById` through the callback, which drops its own flat copy.

Callbacks bring a new edge case: the callback can throw. The fallback path already closes the query in its `catch`. The SQLite path has to catch as well, `sqlite3_finalize` the prepared statement, and rethrow. Otherwise a live statement stays behind and keeps the table locked. The driver's doc comment should say it throws whatever `row` throws.

Other spots change with the type. `found.size()` now counts pairs, so the test in `discsWithIdsIn` that used `found.size() / 2 <= fewPrograms` must become `found.size() <= fewPrograms`. Getting that wrong would quietly double the threshold. `discNumbersIn` collects disc numbers through `forEach`. Most programs follow another program on the same disc, so it skips a number equal to the last one pushed before the sort and unique. This keeps the temporary list small without changing the result. In `keepWithTheirDiscs`, the disc index goes into `programs_` as a `qint64`. In `page`, it is read back and cast to `std::size_t` to index `discKeys_`. Programs whose number names no disc are still dropped, and programs on several discs still appear once per disc. `bytesHeld` on `FoundPrograms` adds `programs_.bytesHeld()` to the capacity of `discKeys_` times `sizeof(qint64)`, so the saving can be measured.

A test should pin down the throwing callback. The reader throws on the first row, `rowsSeen` must be exactly 1, and afterwards `drop table t` must succeed, which proves no statement was left holding the table. The existing `wholeNumberRows` tests still cover the wrapper and the `DatabaseError` on a bad statement. A search test should check that program count, page contents and disc pairing stay the same across a page boundary and for programs listed on several discs.